Many tests in the document project worker test class begin with the same few lines. Each one builds a per-test folder name below the test bed from a prefix and a running counter, makes a project in that folder, and fills a RunConfig with the project's files and the bed's internal certificate. The setup is copied from test to test, so it is tiring to read and easy to get wrong when it changes. I want that shared setup written once inside the test class and the existing tests reduced to it, with each test behaving exactly as it does today.

Right now badInput, refusedBeforeAnything, copyFailures, killedRerun, longNames, manifestSetRemoval and outputFolderDifferingInCaseOnly all start with the same four lines. They get a base path from bed.path using a prefix and ++projects, declare a RunConfig, set its files from bed.makeProject called with the base's file name, and set its certificate from bed.internalCertificate(). zpmzRun, killedWhileProgramRuns and oneRunPerOutputFolder build only the base path the same way and then do their own thing: the first two call makeProject themselves and keep the file list, and oneRunPerOutputFolder builds its RunConfig objects by hand. The folder prefixes differ between tests ("bad", "refused", "copy", "kill" and so on) but the shape of the code does not.

I want two small private helpers next to makeWorker. The first takes the folder prefix and returns the bed path for that prefix followed by the incremented counter. The second takes the base and returns a RunConfig with files and certificate set. I keep them separate because the three tests that only need a base path would not fit a single helper that also builds a config, and zpmzRun and killedWhileProgramRuns want the bare file list, not a RunConfig. A single helper returning both the path and the config would need a pair or a small struct, which is more to read than two plain calls. I also do not fold setOutputTarget, zipName or the tests' own setup calls into the helpers, because those vary from test to test.

The thing I must not change is the order in which ++projects runs compared with makeProject. Today the counter goes up while the base is computed, and makeProject is then called with that base's file name. With the helpers the base still comes first, from newBase, and newProject is then called with it, so the folder names stay the same. Both helpers have to be member functions because they use bed and projects. Defining them inline in the class body is enough for a test class.

One detail needs care. The folder name passed to makeProject must still come from QFileInfo(base).fileName(), so that the project is made in the same folder the test later reads from. I keep that expression inside the helper rather than passing the prefix again, so the two cannot drift apart.

At each call site, `RunConfig config` becomes a copy-initialised value from the helper, and the following lines go on changing it. In badInput and refusedBeforeAnything that is the call to setup, and in killedRerun, longNames and manifestSetRemoval it is the assignment to config.zipName. Since config is still a local, non-const object, those changes keep working. Nothing outside this class needs to change, because the helpers are private and only this class calls them.

No new test is needed. This is a pure refactor, and the existing data-driven tests are the check. They should still pass with the same folder names, so that checks using listing(base), snapshot and the expected paths under "vstup/vystup" keep working. Running the whole class once, and making sure that running counter still gives each data row its own folder, is enough to show nothing moved.